When the command-line tool reports a problem with the undo journal, the message prints bare on standard error, the same as the converter's own messages. Users can't tell that the tool itself is speaking. Journal messages should be marked as the command's, and converter messages should stay unchanged.

Today CommandLineMessages::show clears the progress line, picks standard output for Information and standard error for anything else, and writes the text exactly as given. That is right for the converter's messages, since they read as the window would show them. Journal messages are different: they come from the command's own bookkeeping, such as a journal refused on a full disk or an undo cut short. Printed bare, they look like the converter's. The journal texts all start with "the undo journal ", so I can recognise them by that prefix and put "kestrava-cli: " in front of them only. Every other text passes through untouched. I'd rather not add a message kind to platform::MessageBox, because that interface is probably shared with the window.

The catch is that the match depends on wording. Any journal message that doesn't start with that exact prefix won't be marked. I'll probably keep the prefix in one named constant near the class and check whether the journal code can share it. The choice of stream, the flush and the progress clearing all stay as they are. A test should check that a journal message comes out prefixed on the right stream and that a converter message comes out word for word.